The Pactor state bits (1 link, 2 scanning, 4 sending) are spelled out twice: as local constants inside BbsStore::ChangePactor and as bare numbers in the demo driver's PactorEvent. The meaning is written down in only one comment, so a change in one place can silently break the other. Both places should draw on a single shared definition of these bits, and their behaviour should stay the same.

Today ChangePactor declares kLink, kScanning and kSending as function-local constexprs. DemoDriver::PactorEvent reads PactorState() and tests it with literal 1, 2 and 4. The values agree now, but nothing enforces that, and the driver code gives no hint what those numbers mean. The only documentation is the comment on PactorReport in the header. I want one definition that both sides use. Public static constexpr members of BbsStore, placed next to PactorReport and PactorState, seem the natural home: the header already describes the state there, and the driver can name BbsStore::kPactorLink and its siblings once it includes bbs_store.h. An enum class would need casts against the plain int state, so plain ints fit better.

The values must stay 1, 2 and 4 because PactorReport prints the raw state. The transitions in ChangePactor should not change at all: scan toggles only while there is no link, break-in and change-over only while linked, and LinkDown restores scanning from m_scanBeforeLink. A test should pin down each of these transitions and check that the driver still links in only when scanning is set.